Anim layers can't change their frame after creation. NextFrame, the DoMove next-frame steps and PlayAnim with layers on all need to show a different frame on an existing anim layer, along with an optional move. Today the layer style code ignores a given frame, so these commands can't work through layers. Setting a frame on an anim layer should update every image state of the layer, rebuild any transformed images, repaint the area, and leave the layer untouched if rebuilding fails.

ApplyLayerStyle handles position, geometry, anchor, filters, transparency, shadow, border and clip, but it never looks at a frame value in the style. Callers elsewhere now build a table with x, y and frame and pass it in, so a frame for an anim layer has to be honoured here. I only act when the frame is given, no new content is given (new content already sets the frame), the layer is LAYER_ANIM, and the frame really differs from layer->base->frame.

A layer can hold up to three image states, and some of them may be the same object. So I collect the distinct ones with distinctStates and set the frame on each. The old area goes into the dirty list first. Caches built from the old frame get freed. If any state holds a transformed bitmap, the transformed image has to be made again from the new frame, so I call RerenderLayerImage. If that fails, I put the old frame back on the distinct states and return the error, so nothing is left half changed. I do this before the geometry block, so a geometry change in the same call draws from the new frame.

The final "only moved" shortcut skips adding the new bounds. A frame change must turn it off, or NextFrame with a move would leave the new frame unpainted. A test should cover several cases. First, a frame change on an anim layer with and without a transform. Second, a frame change combined with a move, repainting both areas. Third, a failed rerender, which leaves the old frame in place. Fourth, setting the same frame, which is a no-op.